When a main-menu command or the start-up window load fails in a way its own error handling does not catch, the exception escapes and can bring the program down. Such failures should be logged and shown to the user, and the program should keep running. Opening online help should also say so when no browser starts.

Today run looks up the member function for a menu item's control name and calls it directly. openStartupWindow reads the startup form setting and tries to open that window, falling back to the tree window. It has a try block around the open, but reading the setting sits before that block, and the fall-back window itself is probably not covered either. Any exception from those parts, or from a menu command, propagates to the caller.

I want to wrap each call in the existing guarded-handler helper, passing the log, the UI, "mdiMainmenu" and a handler name. For menus that name is the control name plus "_Click". For the start-up load it is "Load main Form". To wrap openStartupWindow without rewriting its body, I move the body into a private startupWindow and have the public method call it through the guard. That keeps the fall-back logic unchanged. The header comments should now state that these calls never throw.

mnu_help currently ignores the result of openAddress. I want it to check that result and, when it is false, tell the user the help address.

Tests should check three things. A command that throws still makes run return true, with the error logged and shown. An unknown name still returns false. A failure reading the setting during the start-up load is reported instead of propagated.